Code that works with DXF groups reaches straight into each group's stored value and assumes its type. Where a group that should hold text, such as a layer name or an xdata application name, holds something else, the code can throw instead of behaving sensibly. Building groups is also noisy: every literal needs an explicit `std::int32_t{…}` or `std::string(…)` wrapper. I want table-record defaults, layer handling, xdata selection and merging, and vertex counting to read group values without depending on the storage type, treat a mistyped value as absent, and build groups directly from plain literals.

Right now this file treats `Group::value` as an open variant. `MergeXdata`'s `appOf` and `EnsureLayer` both call `std::get<std::string>`, so a 1001 group or an 8 group holding anything but a string throws `bad_variant_access`. `SelectedXdata` already guards with `get_if` and falls back to an empty string, so the file handles the same question in two ways. Writers also assign to `.value` in place: `MergeGroups` copies `g.value` into a slot whose code already matches, and `CountVertices` stores `n` into the 90 group's value. Every literal group is spelled with `std::int32_t{…}` or `std::string("…")` so the variant picks the right alternative.

Group is moving to typed accessors that return optionals, and to constructors that take a code and a plain value. The other files that change alongside this one already read through `AsText`, `AsPoint`, `AsInteger` and `AsReal`, and they replace a group whole with `Group(code, value)` instead of poking `.value`. This file has to follow that. I could keep `std::get` here, but that leaves the throwing path in place and ties this code to the storage layout the other files are leaving behind. So I will read text through the optional with `value_or("")`, and I will write by replacing the whole group.

In `MergeGroups`, assigning `g` to `out[i]` gives the same result as copying the value, because the loop only reaches that line after `out[i].code == g.code`. In `CountVertices` I rebuild the 90 group with `n`. The literal defaults become `{70, 0}`, `{62, 7}`, `{6, "CONTINUOUS"}` and `{8, "0"}`. Whether a bare `0` picks the integer constructor over a text one depends on the overload set in Group, and I still need to check that. If it resolved to a text constructor, it would quietly store a string.

`EnsureLayer` deserves care. `name` becomes a `std::string_view` into the layer group. It is taken after any insertion into `groups`, and afterwards only `db` is touched, so the view should stay valid. I also need `FindTableRecord` and `{2, name}` to accept a view, which is probably how they are declared now, since `UseRecord` in the transfer code now takes one. A non-text 8 group now counts as an empty name and makes `EnsureLayer` return false instead of throwing. In the same way, a non-text 1001 group in `MergeXdata` is grouped under an empty application name. That is a change in behaviour on malformed input, but it matches what `SelectedXdata` already does.

Tests should check several things. `MakeTableRecord` for a LAYER with only a name gets 70 as integer 0, 62 as integer 7 and 6 as the text "CONTINUOUS", and each one must read back through the matching accessor and not as text. `EnsureLayer` adds layer "0" when group 8 is missing, creates a missing LAYER record with the same defaults, and returns false without throwing when group 8 is empty or not text. `CountVertices` both updates an existing 90 group and inserts one after group 0. `MergeXdata` and `SelectedXdata` still match application names case-insensitively, and the `"*"` pattern still selects everything.